Several source files are formatted by hand, and their layout drifts from the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases put the label and the return on one line. Bring these files in line with the formatter so they pass a format check and future diffs carry only real changes.

In this header, `int32At` builds its value by ORing four shifted bytes. The shifted terms are stacked one per line and aligned under the opening of `static_cast`. `storeInt32` puts its byte loop and its body on a single long line. Neither layout matches what the formatter produces at the project's column width. The formatter wants the cast's argument broken onto a continuation indent and packed two terms per line. It also wants the loop body moved onto its own line. The neighbouring files have the same drift. `RecordedObject::invoke` and its `Call` initializer are wrapped differently. The `memberName` switches keep each case on one line, and one-line functions such as `apartmentDepthForTesting` and `hr::failed` need expanding.

I am only reformatting, so behaviour must not change. Every expression keeps the same tokens, shift amounts, offsets and masks. I will not hand-tune the layout and will accept the formatter's output as it is, because the goal is that a plain format run leaves the files unchanged. Existing tests should pass as before. The useful check is that running the formatter in check mode over the tree reports no differences.